The cleanup of old temporary files next to a target treats any name of the form target plus a dot and letters or digits as one of its own leftovers. A user's "game.desktop.backup" would be deleted. Files a person has named must be kept, and only random-looking temporaries removed.

Today IsTemporaryNameOf accepts a name when it starts with the target, followed by a dot, and the rest is entirely ASCII letters and digits. Under that rule "game.desktop.backup" counts as a leftover temporary, and the cleanup removes it once it is old enough. That is the bug. A random suffix and a word someone typed look the same to this test. I could require an exact suffix length, but the test list already has a seven-character suffix in it, and a length rule would still match a six-letter word. What sets a random suffix apart is that it almost always holds a digit or a capital letter, while a hand-typed word like "backup" is all lowercase. So I am adding that as a second condition alongside the alphanumeric check.

In the rare case where a random suffix is all lowercase letters, that file is simply left in place. Leaving one stray temporary is much less harmful than deleting a user's file. The test table in OnlyOldTemporariesOfTheTargetAreRemoved gets a "game.desktop.backup" entry. Like the target itself, it must survive the cleanup. The existing entry "Ab3xZ9a" keeps the result it already has, but "damaged", being all lowercase, is no longer counted as a temporary.